Everything the program knows about its five job formats (WAC, WAS, AT3, project list, log) is spread across several separate lookups. One maps an open-dialog filter position to a format code. One maps a code to its log name. One maps a file path to a filter position. The drop error message lists the allowed extensions by hand, and rebuild support is wired up somewhere else again. Adding or changing a format means editing all of these and hoping they agree. I want each format described once, so its filter position, code, name, command-line option, extension and rebuild support always match.

Right now the form logic asks `FilterFormatCode(position)` for the code behind a filter entry, and `FormatName(code)` returns "WAC", "WAS", "AT3" or an empty string. `FilterPositionForFile(path)` returns a position, or 0 when the extension is unknown. `DropFiles` uses that 0 as its "unknown" signal and throws with a fixed list of ".wac, .was, .at3, .lst and .log". `FormCreate` also calls `AttachFormatHandlers(dispatcher_)`. The ordering is not obvious: position 4 is code 5, the project list, and position 5 is code 4, the log. Every one of these functions has to repeat that ordering.

The fix I want is a single table of `Format` records, each holding its code, log name, option and extension, with lookups by filter position, code, option and file. `FormatAtFilter` keeps the existing out-of-bounds error, and `FilterPosition` goes the other way. Adding more parallel maps beside the current functions would leave the same drift risk, so I'm not doing that. Because the lookups return pointers into the table, "same format" becomes pointer equality. `DropFiles` can compare `FormatForFile(file) == format` directly instead of comparing positions with 0 as a sentinel. Its error text can then be built from the table's extensions, joined with commas and a final "and", instead of a hand-typed list. Rebuild support is looked up by log name through `RebuildFor`, and the replay tests hand that to `run.RebuildFor`.

The test for this is one table-driven case that pins, for each filter position, the code, name, option, sample file, and whether a rebuild exists. It also checks that every lookup lands on the same record. The sample files keep the case checks from the old extension test: "B.WAS", "menu.At3" and "result.LOG" must all match. The paths that must not match stay too. These are "picture.tga" and "noext", plus "/dir.wac/file", where the dot is in a directory, and "a.wac.bak", where ".wac" is not the last extension. The code lookup must return null for `kFormatNone` and for 6. Rebuild lookup compares names exactly, so "at3" finds nothing while "AT3" does. Option names joined with ", " and " or " must read "wac, was, at3, lst or log". Positions 0, 6 and -1 must still throw "List index out of bounds (n)".

In the form tests, `JobFormat()` is now compared against plain numbers (2, 4, 5, 3, 1) instead of the `kFormat…` constants. That pins the code values the table actually uses instead of restating whatever a constant says, so a slip in the table shows up. The numbers have to match the table rows: WAS is 2, the log is 4 and the project list is 5.

Headers also move into subdirectories at the same time (app/, io/, tests/support/), so the includes here change to `app/FormatTable.h`, `io/PackError.h` and the support paths. Other callers need the same update. The CLI test builds its dialog answer as `FilterPosition(*FormatForFile(input))`, and it now waits for the run and shows its reports before it reads error boxes. I still need to check every remaining user of the old three functions and of `AttachFormatHandlers`.

One edge case is worth keeping in mind. `FilterPosition(*FormatForFile(input))` dereferences the lookup result, so callers must only pass known extensions. `DropFiles` checks for null before using the result, which keeps the unknown-extension error path working.